Opening a file that can't be used as a ledger always gives the same generic "Impossibile utilizzare <path> con Spesario." text, no matter the cause. That hides what actually went wrong: a missing table, a wrong key, or an unreadable file. The ledger layer should report the real cause, so that the shared file-command handling can add the user-facing refusal wording itself.

Today openLedger replaces every failure with refusedFileMessage(path). A failed Database::open, a missing core table, and a failed openCursors all come back with that one sentence, and only the error code is kept. The refusal wording is moving to the shared file commands, whose options already describe "Impossibile utilizzare <path> con <programTitle>." through a refusedMessage helper. Wrapping the message in the ledger as well would discard the cause the caller needs. So I drop refusedFileMessage from the header and its definition. Errors from the database layer and from openCursors pass through as they are. A missing core table gets NotADatabase with "Il file non contiene la tabella %1." naming that table. The file must still be left untouched.

Callers that used refusedFileMessage probably need a look. The tests change too. The missing-table case should expect the message naming TabellaAnni. For foreign or absent files, I only assert that the message is non-empty, since its text comes from the database layer. The wrong-key case should check for Code::WrongKey, and the unchanged-hash checks stay.